The banner's test server only ever serves one well-behaved page, so the tests cannot check how the banner copes with an untrusted page from the network. We need a page that tries everything it can against the program showing it, so those tests can prove it gets nowhere.

Today the test server answers /adserver.asp with the fixed Page() and records each path it is asked for. I keep that as the default by storing the answer in a member that starts as Page(), and I let a test replace it before loading. Existing tests then behave as before, and the banner tests can swap in a second static page. That page sits next to Page() rather than in a separate server, because the request log and the signals stay useful as they are.

The hostile page has to make its results readable from outside. Any dialog answer goes back to /leak, so a test can assert that path never shows up in requests(). The title reports the confirm and prompt answers and a count of real presses and keys, so a test can read the title and expect empty answers and zero events. The page's single link fills the band, so a click anywhere lands on it. That lets a test check that the browser opens it once per click while the band itself never navigates. The server's implementation still needs to serve page_ instead of calling Page() directly, and the page itself still has to be written.